In the HTML/PDF report, every table cell is forced onto a single line. Tables with long text cells get very wide, overflow the A4 page and need horizontal scrolling. Text cells that hold long content should be able to wrap so tables fit the page. Numeric columns and short key/name cells should stay on one line.

Right now the stylesheet in kStyle puts white-space:nowrap on every th and td. So no header or body cell can ever break, and a table is as wide as its longest lines combined. The div.table wrapper has overflow-x:auto, so on screen the table only scrolls sideways. When printed, it probably gets cut off or shrunk. I want to drop nowrap from the th,td rule and put it back only where it pays off. tableOf already marks numeric cells with class "n". I'll give non-numeric cells, the ones rendered through markupName, their own class "k" and apply nowrap to td.k. That gives the same result without a second attribute selector or inline styles.

Wait. If name cells keep nowrap, then only headers and number cells can wrap, and the table is still wide. That is probably acceptable if the wide part is the headers, but I should check that against a real report. Numbers with font-variant-numeric:tabular-nums are right-aligned and rarely contain spaces, so they seldom break anyway. A test should check that text cells come out with class="k", numeric cells still use class="n", and the style string no longer sets nowrap for all th and td cells.